The snapshot tool saves only a picture of the main window. That picture comes from the window's own rendering, so it cannot show what the display server actually puts on screen, such as how the video player draws over its frame. I want the tool to also save an optional second picture of the whole screen, so I can compare the two when I look at the player under a real display or Xvfb.

Right now the tool takes a single argument. It opens the window on a made-up clip and saves a picture of the window to argv[1]. If the argument is missing it prints a usage line and exits with 2, and if saving fails it exits with 1. After that it prints the window's log lines. A picture rendered from the window's widgets may not match what reaches the display. That matters for the video player, where I'm checking that the picture sits inside the frame with the dotted frame line on its left column. So I want an optional second path that receives a grab of the whole primary screen, made through QGuiApplication::primaryScreen()->grabWindow(0) after the window picture is saved. That needs a QScreen include.

The screen grab happens only when argc > 2, so existing one-argument runs behave as before. A failed save gets the same "cannot save" message and exit code 1 as the first picture. The usage text and the header comment should name both arguments. A headless platform may hand back an empty or black grab. That's acceptable, because the tool is meant for a real display server or Xvfb. Automated checking of the player's pixels belongs in the window tests rather than in this tool.